When a boolean switch such as `--crop` is given a value (`--crop=no`), the tool should refuse it with a clear usage error saying the option takes no value. It should not silently accept or misread it, because users may believe they turned the option off.

The usage test table kUsage lists argument vectors and the expected error text. It covers a missing -o, a wrong source count, an unknown option like `--frob`, and a repeated -o, but no case where a flag that takes no argument is written with `=value`. The parser probably either treats `--crop=no` as an unknown option or quietly enables cropping, and either way the user gets no accurate message. I want the parser to split off any `=value` on a known boolean flag and reject it with "--crop takes no value". I want that instead of lumping it under "unknown option", because that message would be misleading when the flag name itself is valid.

The parser change lives elsewhere and still needs a look so the split happens before the option lookup. The case I add uses `-o out.dat` so the output check passes first. The test should pin the exact message for `--crop=no` so the error is reported as a value given to a flag, not as an unknown option or a source-count problem.